When the program restarts itself, the new instance starts while the old one still holds the configuration. The new instance then cannot take it over cleanly. The old process should give the configuration up before launching its replacement, so the restarted copy starts with it available.

Today the restart path in RunExitFlow stops the mappings with EndOfProgram, sleeps for 1000 ms, and then calls StartDetached on the executable with "-copy". Nothing in that sequence lets go of the configuration. The old instance keeps holding it until its own teardown, which comes after the new one has already started. That overlap is the problem. I do not want TRoster to know how the configuration is held, so I will give it a stored callback, set through OnRestart. ReleaseForRestart then invokes the callback if one is set, and RunExitFlow calls it right before StartDetached. Doing it before the sleep would be too early, because the end's steps are still meant to run first. If no callback is registered, the call does nothing.

Whoever owns the configuration still has to register the release callback, and that code needs a look. I also need to check that the normal teardown copes with a configuration that is already released and does not release it twice. A test should pin down that the callback runs exactly once, before the detached start, and only on the restart branch.